After a change check finds the file moved and empties the cached pages, later lookups still grow the page list instead of rereading into the pages that were emptied. Each check therefore leaves its pages behind, and the cache grows until it hits the memory bound whatever that bound is. Lookups should reuse the emptied pages first, so that repeated checks keep the page count steady.

In TPageCache::TakeSlot, a list below its capacity gets a new page. Once it is full, a growing lookup asks only MayGrow() and then raises list.capacity and list.grown to pages.size() + 1. It never looks at what the least recently used page holds. After an invalidation the list keeps its emptied pages, but the next lookups still grow past them while the bound allows. That is why every check adds pages until the bound is reached. I want growth allowed only when the oldest page, pages.back(), still holds data. If that page is movable and its offset is 0, it counts as emptied and should be taken instead. Checking the oldest page is enough, since emptied pages probably drift to the tail as reads touch the others. Scanning the whole list for empty slots would cost more. I should confirm that offset 0 really marks an emptied page and not a real page at offset 0.

The test builds a tree and sets a bound. It runs a set of finds to grow the list past 4 and stays within the bound. Then, over a few rounds of Invalidate followed by the same finds, it expects disk reads to happen and PageCount to equal the grown size. I run it with both a tight bound and a loose bound, 24 and 200, because the fix must not depend on the bound. A consistency Check should still pass at the end.